A PBX that floods the link makes the tool read everything it sends straight into memory, no matter how far behind the tool is in handling it. The tool should stop taking data while it is busy, so that TCP holds the sender back. Once it resumes, all data must arrive intact and in modest pieces. A peer's close that comes after unread data must still be reported after that data.

Today TcpLink::onReadyRead loops while the socket has bytes and emits dataReceived(readAll()). The QTcpSocket also has an unlimited read buffer, so a flooding peer fills the tool's memory. Pausing only the handler does not help, because Qt keeps pulling bytes into its own buffer. I plan a reading switch on the link. I cap the socket's read buffer at kReadChunk and shrink the kernel receive buffer, so little piles up unseen and TCP's window does the pushing back. The loop reads at most kReadChunk per signal and stops once reading is turned off. Turning reading back on has to queue a call to onReadyRead, because the socket will not report again the bytes it already holds. LinkPump sets reading after each drain from a new LinkEngine::readsSocket. The engine stays off while received data is held or waiting, or while ten or more frames are queued to leave.

The awkward case is a peer that closes behind unread data. onRemoteClose must first hand over what the socket already holds, even with reading off, and it has to check that this data did not end the connection. Otherwise the close could overtake the data or act on a socket that is gone. The test should check three things. With reading off, nothing arrives and most of a 16 MB flood stays in the peer's bytesToWrite. After reading resumes, the bytes match exactly and no chunk exceeds kReadChunk. With a close behind 200 KB of unread data, closedByPeer fires only after resuming, and all of the data arrives.